The folder-scan test fakes an outdated journal by hunting for the exact text of version 1 followed by a newline. If the header's version number or what follows it ever differs, the search fails and the test breaks for reasons unrelated to scanning. It should downgrade the version marker wherever the header puts it.

The test builds a valid journal with FormatJournal, then turns it into an older one by finding "\t1\n" and overwriting it with "\t0\n". That hard-codes two facts about the header: the current version is 1, and a newline comes right after it. Probably the header format is changing, for example a version bump or extra fields after the number. Then find returns npos and std::string::replace throws std::out_of_range instead of producing the downgraded file the scan is meant to set aside. It could also latch onto a later "\t1\n" in the body, such as the trailing 1 passed to Journal.

I'd rather key off the structure than the value. The version sits right after the first tab in the header line, as the "Orlavo order journal\t9\n" fixture suggests, so I overwrite the single character at find('\t') + 1 with "0". This assumes the version is one digit. A multi-digit version would leave stray digits, so I should note that assumption. The test still pins down the same behaviour: the FFFFFFFFFFFFFFF file is treated as an older, set-aside journal, and the other fixtures are unaffected.